The TGA reader's run-length decoding is covered only by small hand-made cases. Those cases do not cover packets that run across row ends, long mixes of run and raw packets, or every compressed kind together: colour-mapped, greyscale, and true-colour at 16, 24 and 32 bits, stored either top-first or bottom-first. A slip in carrying packets across rows, or in pixel order, could get past the present tests. What is wanted is a check on many varied random compressed images. For each one, every pixel the reader returns must equal the pixel that a plain reading of its stored value gives.

The existing TGA read tests build files through TgaSpec and BuildTga, read them with ReadTga into a TTgaGraphic, and check pixels with GetPixelRgb. They pin specific behaviours with a few crafted bytes, for example loading from the stream's position. A decoder carries state between packets and across row boundaries, and crafted inputs rarely stress that. So I want a randomized cross-check in the spirit of the PCX test being added alongside, which codes random runs that ignore line ends and compares each output pixel with a plain reading.

My plan is to generate, with a fixed-seed std::mt19937 so that failures can be reproduced, a stream of packets. Each packet is a run or a raw packet of 1 to 128 pixels: a run stores the header 0x80 | (count-1) and one pixel, and a raw packet stores count-1 and then count pixels. As I emit each packet, I also append every pixel it stands for to a flat "stored" vector in file order. That vector is the reference. I keep adding packets until it covers width*height pixels, so the last packet usually overshoots the image. That is a useful edge case: the reader has to stop at the image end and ignore the extra pixels. Widths are 1 to 70 and heights 1 to 9, so packets of up to 128 pixels often span several rows, and a width of 1 makes every packet of more than one pixel cross rows.

The kinds I cover are type 9 with 8-bit indices, type 11 greyscale, and type 10 at 16, 24 and 32 bits. Each kind is read once with descriptor 0 (bottom-up) and once with 0x20 (top-down). For type 9 I set a 256-entry 24-bit colour map through Map(256). The expected colour for index i is Rgb(i, 2i, 3i) with byte wraparound, which I take to be how Map builds its entries; that needs a look. Greyscale expands to equal channels. The 16-bit value is read little-endian as 5-5-5, with each field shifted left by 3. For 24 and 32 bits the bytes are stored B, G, R and compared as Rgb(p[2], p[1], p[0]). For 32 bits this deliberately ignores the alpha byte. The row maps to y directly when the top-first bit is set, and to height-1-row otherwise, because GetPixelRgb counts y from the top.

I put a cap on the failure reports: only the first three mismatches per case produce an ADD_FAILURE that names the type, depth, descriptor and pixel. A final EXPECT_EQ on the mismatch count still fails the case as a whole. Without the cap, one broken decoder would flood the output with thousands of lines. The test needs `<random>` included at the top of the file. No reader code changes for this; it only pins behaviour.

What the test must pin down is that run and raw packets decode the same wherever they fall relative to row ends. It also pins the top-first and bottom-first orientations, and that colour mapping and channel order stay right for every compressed depth.